The flights window test checks the journal file on disk after Enter dismisses the name question. It does this through the old journal type, which is being renamed to a read-only reader. The check should keep confirming that exactly one entry was recorded, and it should build against the renamed reader.

In openedByMenuNamedAtOnceEndedWithTheSheet, after the second confirmation and the closing of the modal question, the test constructs journal::ContestJournal from program.journal.path() and asserts that entries().size() equals 1. The message says Enter on the question added the name to the entry list. The journal code is being split so that reading a journal file from a path goes through journal::JournalReader, and ContestJournal no longer serves that purpose here. The standings test moves the same way: it stops asking the program's live journal for flightCount() and reads the file at the path with JournalReader instead.

I keep the assertion as it is and only swap the type. Reading the file at the path, rather than going through an in-memory object held by the program, checks what was actually written to disk. That is what the "added the name" message is about. I should confirm that JournalReader takes the same path type and still exposes entries(). Any other test code that builds ContestJournal from a path probably needs the same rename.